When a settings file cannot be written, the error list repeats "Settings file cannot be written" on every attempt. A stuck folder therefore floods the list. Each unwritable file should be reported once, and reported again only after it has been written successfully at least once.

Today `save` adds an error line every time `w.save` fails, so a read-only data folder produces the same line over and over. `writeDialogue` already avoids this with a `static bool failureSaid`. That flag is shared by only one path, though, and the same need now comes up for other files: the run-control data files, the codes file, and the LFC3 level file. I would rather not copy a static flag into each caller. I'll use a shared `textfile::failureToTell(path, written)`. It is keyed by the local path, returns true only on the first failure after a success (or the first failure ever), and clears its memory when the write succeeds. Both `save` and `writeDialogue` then call it, and the static goes away.

Both functions still return the real write result, so callers behave as before. Only the reporting changes. Keying by path means that two different files failing are each told once, which is a change from the single flag in `writeDialogue`. A test should make a folder read-only and attempt the save twice. It should see exactly one error line with the expected text. After the file is written again, a new failure should be told again.